When the program opens one of the teacher's documents in a visible office, that office dies as soon as the program exits or crashes. The teacher loses the window they are working in. An office that shows the teacher a document should stay open after the program ends, and close once the teacher closes its last document. Every other office must still never outlive the program or leave its temporary profile and files behind.

Today OfficeProcess puts every soffice in its own process group. It registers that group to be killed at exit and sets things up so the kernel kills it when our process dies. The profile is a QTemporaryDir held in a unique_ptr, so it disappears with the object. That suits headless workers but is wrong for an office that shows the teacher their document. I can't just skip the kernel death signal for that one office, because then a crash would leave orphans nobody cleans up. So I want a small keeper process next to each office that holds the read end of a line from us. When the line closes because we are gone, the keeper kills the office, unless that office was handed to the teacher. In that case it waits until the teacher has closed the last document.

The profile becomes a plain QString path, and kill() removes the profile folder and sockets itself. The office's TMPDIR goes inside the profile so its temporary files share that cleanup. handToTeacher() marks the office so it is no longer killed at our exit. letGo() forgets it without killing it. OfficeConnection's destructor then calls letGo, and shuts down any office that is not handed over or not alive. The liveGroups set must never be destroyed, because the atexit routine may walk it after statics are gone. Children must close our descriptors, or a kept pipe stalls the caller. Tests should check that a headless office dies on exit and on a crash with its profile removed, and that a handed-over office survives exit and ends after its last window closes.